The VCDIFF decoder's mutation fuzz test is weaker than it should be. It only mutates a delta produced by our own encoder, and it only overwrites bytes in place. A dropped byte or an extra byte, which shifts everything after it, is never tried. Overlapping copies and windows that copy from earlier target output are never fuzzed. The test also only checks that decoding ends with some outcome; it never checks what was written. A mutated delta that still passes its checksums should be confirmed to produce exactly the expected output. That is what guards against silent corruption.

MutatedDeltasEndWithAnOutcome builds one good delta with writePatch from a random source and an edited target. It then runs 20000 rounds. Each round overwrites one to three random bytes and decodes. It asserts only that the outcome is no worse than Outcome::WriteFailed and counts how many rounds applied. The output file is never truncated between rounds and never read back. An "Applied" result with wrong content would pass unnoticed.

Two gaps follow from this. First, the encoder's delta probably never exercises some window shapes. These are a copy in here mode that overlaps the output it is producing, and a window flagged kTargetWindow that copies from previous target output with a checksum. The hostile-delta test already hand-builds both with HandWindow, but only as local variables inside that test. Second, in-place overwrites keep every length and offset aligned. Inserting or deleting a byte shifts all later fields, which stresses the varint and section-length parsing differently.

So I'll lift the two hand windows into free functions, overlappingWindow and earlierOutputWindow. Both tests can then use them, and the hostile test becomes a one-line initialisation. I prefer functions over shared globals because each caller gets a fresh HandWindow it can change without touching the other. The fuzz loop then alternates between two bases by round parity. One is the encoder delta with expected output b. The other is kHeader plus the overlapping window plus the earlier-output window, which decodes to "abababab" twice. Each round picks insert, remove, or the existing overwrite, with overwrite weighted at half of the bounded(4) choices.

Edge cases need care. The delta file is now created empty and rewritten each round with pwrite. Since a removal can make the patch shorter than the previous one, stale trailing bytes remain in the file. This is fine, because decode is given patch.size() and should not read past it. The output file does need out.resize(0) before each decode, or leftover bytes from a longer earlier round would spoil the comparison. The random index comes from bounded(patch.size()), and the hand-built base is small but non-empty, so the bound is valid. Removing one byte still leaves a non-empty patch for the next draw, since each round restarts from the base.

On the assertions, I drop the outcome-range check. Every non-Applied result is simply skipped, and sanitizers still catch bad memory access. For Applied results I seek to the start and require the content to equal base.out exactly. The reasoning is that a mutation the checksums cannot see must sit in bytes no window reads, so the output must be unchanged. The hand-built windows carry checksums, so corruption of their data should be refused rather than accepted.

The applied bound of under 2000 stays as it is. The old comment explaining it goes away, because the header comment now says that a delta whose checksums still hold gives what it gave. The test then pins two things: any applied result is byte-identical to the unmutated decode, and most mutations are rejected. The hostile-delta test must still pass unchanged after the windows become shared helpers.